When a peer names a host instead of an address, we only learn its address after a lookup. Until then our media should not go to 0.0.0.0. Media from the peer that has proved itself should be taken and answered. The looked-up address arriving later must not drop that source.

Today the latch only learns where the peer is through expect(). A peer that gives a host name is announced as 0.0.0.0 until the lookup finishes. RtpSession::send() checks only closed_, have_peer_ and send_, then calls sendto() on latch_.source(). So while the address is unknown it sends to 0.0.0.0. The only way to supply the real address later is another expect(). The header says the same address keeps a source latched, so a different address probably discards a source that has already proved itself. That means losing the peer's media just because the lookup finished late.

I'll add resolve() to the latch. It records the announced address and, only if nothing is latched, makes it the source. RtpSession gets set_peer_address() under the mutex, and send() drops frames while the source is still INADDR_ANY. A later expect() of the same address then keeps the latch, as the header promises. Tests should cover four cases:
- Nothing is sent before a latch or resolve.
- A source latched while the address is 0.0.0.0 survives resolve() to a different address.
- resolve() with no latch points sending at the resolved address.
- A repeat expect() of that address keeps the latched source.